The point-file header exposes its API in a Capitalized_Underscore style (Format_Point_Record, Next, Line_Number, Path, and the private helpers), and the reading loop in the converter uses the same style. Other nearby code reads in lowerCamelCase. Bring this API and its callers to lowerCamelCase so the code reads consistently. Behaviour must not change.

The header declares the free function Format_Point_Record, which formats one CR LF line and throws std::invalid_argument for a line the reader would refuse. It also declares PointFileReader with Next, Line_Number and Path, plus the private Fill, Parse and Fail_Line. This is a pure rename to lowerCamelCase: formatPointRecord, next, lineNumber, path, fill, parse, failLine. The comment on PointRecord::text, which says the view is valid until the next call, has to name next() as well. I keep PointRecord's fields, kMaxPointLineLength and the member variables exactly as they are. Renaming path_'s accessor to path() is fine because the member keeps its trailing underscore, so nothing collides.

Every caller has to follow. That means the conversion Pass, whose own private methods I move to the same style. Its Reduce becomes reduceAt, probably to keep it distinct from the reduce_ flag. Its use of the output's flushIfFull and close also needs checking. The reader tests, the fuzz record counter, and the test helpers that build records also need updating. Free helpers such as Deg_To_DMS and Grid_Bearing stay as they are for now. The existing tests already cover the behaviour. They only need to compile against the new names and pass unchanged.